When a volume is analyzed after a read-write mount, whatever was checked during that mount never shows up in the analysis log. Only what the analyzer writes after it opens appears there. Those earlier checks should appear in the analysis log too, so the user sees the whole story in one place.

Today Start always makes a fresh OperationLog for openLog_ and hands it to CreateAnalyzer, which writes into it for as long as the analyzer lives. Nothing logged before Start can reach that log, so the checks done around a read-write mount are lost to the analysis view. The fix is to let a caller get a log ahead of time and have the next Start open the analyzer with that same object. I'm adding NextOpeningLog, which creates nextOpenLog_ on first call and returns a reference to it. Start then moves it into openLog_ when it exists, and otherwise makes a new one as before. I'm keeping a log object and not copying lines in later. Then the analyzer writes its own lines after the earlier ones in one stream, and KeepLines on a failed open still sees everything.

Edge cases: Start takes the log over, so the next Start gets a fresh log unless NextOpeningLog is called again. Calling NextOpeningLog twice before Start returns the same log. Start moves only the pointer, so a reference held past Start still names the same log, which openLog_ now owns. The mount code still needs to be changed to write into this log. A test should check that lines logged via NextOpeningLog appear before the analyzer's lines in the log Start opens with. It should also check that a second Start begins empty.